The source formatting has drifted from the project's clang-format style. Trailing comments are aligned inconsistently, some declarations are wrapped differently from the configured style, and namespace-closing comments use two spaces. Reformat so the code matches the formatter output and later diffs show only real changes.

This header declares a class with a Make method and a few members. Their trailing comments are aligned to one column, but the comment on strict sits one column further right. The formatter aligns consecutive trailing comments across the whole run, so sheet, iCol and iMobCol each need one more space. The PlanRow declaration breaks its parameters after kept, but the configured column limit allows TResultTexts& texts on the first line, so the break moves later. Nothing about behaviour changes, since only whitespace moves.

The same pass covers the other sources. There the formatter puts a single space before namespace-closing comments, places short templates on one line with the function, breaks long initialisers after the equals sign, and splits chained streaming in test rows. I'll run the formatter across the tree rather than fix each file by hand. No test can pin this down beyond a clean build and an unchanged test suite, plus a formatter check that reports no differences.